The Alignment button on the batch print window does nothing. Users need it to print a short test of the first labels so they can check that the stock sits right before committing to a whole batch. After a test, the next real run should pass over the labels the test already used and start on a fresh form at column 1, and the window should say plainly that this will happen. If the user then changes the print list or the start column, the test no longer matches what is queued, so the pass-over must be dropped and the notice cleared.

Today `cmdAlgn` is built with the other buttons, but nothing is connected to it, so pressing it does nothing. `cmdprint_Click` builds the entry list from `lstPrint` inline, locks the form with `lockForRun(true)`, runs the batch, then unlocks and reports how the run ended. `RunState` is one place the print loops read their per-run settings. So an alignment run and a later skip have to be expressed as fields there, such as `AlignMode`, `AlignCount` and `SkipArmed`, and not kept on the form. In the loop's copy step, a slot is consumed without printing while the skip is armed and `LabsDone` is below `AlignCount`, and the first label that really prints clears the arm.

I give the button its own handler, `cmdAlgn_Click`, and keep the planning out of the form. A `planAlignment` call in the alignment unit works out the plan from the run, the product record, the entries and the start column text. When it declines because the set marker is missing, the handler refreshes `picker` so the user sees the current folders. On success it shows the plan's `IdxPath` in `lblsetNme`, disables the button, sets the alignment fields and reuses `cmdprint_Click` rather than duplicating the run path. Pulling the entry loop out into `listEntries()` lets both handlers share it. `cmdprint_Click` can delete the window, so I hold a `QPointer` and bail out if it is gone or `m_run` is null.

Once the test has printed, the next run starts on a new form at column 1. So if `txtCols` does not already read 1 as a leading number, I set it to "1". The order matters here. Setting the text emits `textChanged`, which I also use to disarm the skip. The box therefore has to be set before `armSkip` runs, or the skip would be cancelled the moment it is armed. After that, `showSkip` writes the notice from `skipNotice` into a new label, `lblSkip`, which is placed beside `lblWait`.

Any edit that changes what the next run would print has to disarm the skip. That covers rows inserted into or removed from the list model, a model reset from Clear, and a change to the column box. All of these call `disarmSkip`. It does nothing while a run is active, because the run itself may change state that these signals watch. `cmdprint_Click` also calls `showSkip` after every run, so the notice disappears once a real run has used up the skip.

There is a lifetime issue to handle. `lstPrint`'s model and `txtCols` are children that are destroyed only after the `frmprint` destructor body has finished. A signal fired while they are being torn down, such as `rowsRemoved` on clearing, would call `disarmSkip` on an object that is already half destroyed. So the destructor has to disconnect those senders from `this` explicitly, and can no longer be the default.

Tests should check several things. After an alignment run, `SkipArmed` is true, `txtCols` reads "1" and the notice is shown. Adding or removing an entry, clearing the list, or editing the column box clears both the flag and the notice. Setting the column to 1 as part of the alignment must not disarm the skip. Nothing is disarmed while a run is in progress. The following print run passes over exactly `AlignCount` labels and then prints normally. Closing the window with entries still listed must not crash.